When a process dies while holding a project's lock, whoever takes the lock over assumes it was a run. The only exception is a half-finished copy of time steps. A process that held the lock only to copy or to write something else is still reported as "its run did not finish", even though no run existed. The lock file should record what it was taken for, so a take-over ends only what the gone holder was doing. Lock files written without that information must still read as before, and older builds must still see the locks they know as held.

Today a lock file holds "pid\n" or "pid starttime\n". The file-local ParseEntry accepts only those two forms, and anything else counts as damage, an entry with pid 0. AK_TakeProcessLock reports just one int, the holder's id, for the live holder or for the gone one it took over. The caller therefore learns that a holder was gone but not what it was doing. Its only way to guess is to look at the files left behind, which is why every take-over outside a cut copy is ended as a dead run.

I want the lock file to carry a third field: one word naming the purpose. The parsing and formatting move out of the anonymous namespace into AK_LockEntry, with Parse and Line, so callers can read an entry and the header can document the format. Parse keeps its old bounds on the pid and the start. After the start it now accepts either a newline or a space followed by a word and then a newline. IsPurposeWord requires the word to be non-empty, at most 15 characters and only 'a' to 'z'. Anything else stays damage. Line writes the purpose only when a start time is kept and the purpose is non-empty. An empty purpose therefore produces exactly the old "pid starttime\n" line.

That compatibility decides how purposes are assigned. The old parser rejects anything after the start except a newline, so an older build would read "pid start copy\n" as damaged, meaning no holder. The most common holder, a run, must keep writing no word, and the caller maps the empty word to its first purpose. Only the rarer purposes get a word. The caller also has to treat any word it does not know as a run, since that was the assumption before.

The take function gets an overload that takes a purpose and fills a whole AK_LockEntry named before. The int overload becomes a wrapper that passes "" and copies before.pid, so existing callers behave as they do now. The holder values must match case by case. When the lock is already held by this process, before is the entry, whose pid equals self as before. When the lock was handed from an ancestor, the pid is cleared to 0 unless it was self, while the old purpose is kept. For a live or gone holder, before is the full entry. When the lock of a gone holder cannot be removed, before is reset. Create and Rewrite take the purpose to write.

Two more paths need the purpose. AK_HandOverProcessLock must not drop it when it rewrites the file for the new pid, so it reads the current entry and rewrites with that entry's purpose. If the read fails, the purpose falls back to "". A take-over that has finished what the gone holder left should also be able to change its own lock to a new purpose. AK_SetLockPurpose does that, but only when the path is in g_held and the file still names this process. AK_ReadLockEntry lets callers look at a lock without taking it. Note that Line drops the purpose for an entry with start -1. That only happens when no start time could be read, and the caller probably has to accept that such a lock reads as a run.

Tests should cover several things. Parse and Line must round-trip all three forms. The old two forms must parse with an empty purpose. Words that are empty, longer than 15, upper-case, contain digits, or lack a trailing newline must count as damage. Line must emit no trailing word for an empty purpose. A hand-over must keep the purpose. AK_SetLockPurpose must refuse a lock this process does not hold. The int overload must still report the same holder ids as before.